Four counting screens call services that should go through the direct call kit, not the report gateway: 来电显示受理量统计, 小灵通业务量统计, 客服中心业务量统计之二 and 宽带包年业务量统计. Today they use the gateway like every other counting screen. When the server is gone, the operator should see exactly one message, "连接服务端失败.", with no "查询不到您需要的数据" after it and no rows in the grid.

Today every service-backed statistics screen goes through one path in StatReport::readRows. It builds the six inputs (mode, bureau or city, site, staff only for mode "02", begin and end times), calls CallReportService against PUBAddr, and slices the reply rows. Each screen's Def gives the service name and the figure count. Nothing lets a screen say its service must go through the direct call kit instead. So TfrmnewfunallTwo, TFrmPhsAccept, TFrmAcceptServTwo and TFrmAdslStat, whose services are meant for that kit, get the gateway's behaviour. That includes how a dead server is reported.

I add a boolean to StatDef that defaults to false, so existing screens keep the gateway path. The four Defs set it. In readRows I collect the inputs into a list once. When the flag is set I hand the list to a new callDirect member; otherwise I rebuild the indexed pairs for CallReportService as before. callDirect attaches, allocates a no-transaction buffer, puts the inputs in FIELD1..6 and calls. It reads rows from FIELD7 onward: the whole row for Cross, and for Table the row without its first field. Then it frees the buffers and terminates the connection. If attach or allocation fails, it shows "连接服务端失败." itself and returns nullopt; after a failed allocation it also calls tpterm. A failed call returns nullopt without a second message, because the kit has already told the operator and cleaned up. Returning nullopt rather than an empty list should keep the caller from adding "查询不到您需要的数据", though I still need to confirm the caller treats nullopt that way.

The test opens TFrmPhsAccept, drops the server and clicks BitBtnsum. It expects exactly the single connect-failure message and a row count of zero.